Surveying a card store at start-up costs too much memory and time on large stores. Every surveyed card keeps its six links as separate strings, and every value read from a card section becomes a fresh string, even though nearly every link is empty or a plain card number like "7". The survey should hold such links compactly and read sections without building throwaway text. Its results must not change: the same lists, the same missing card files, the same deleted-versus-live decisions, and repairs that still quote the exact text they replace.

Right now `SurveyCardFile` calls `profile.readSection` for every record number in every card file. That returns an optional `QStringList` of eight values. The first six are copied into `SurveyedCard::links`, a `std::array<QString, 6>`, and values 6 and 7 become name and company. Everything downstream works on those strings. `Walk` resolves `s.cards[at].links[next]` through `positionOf(QStringView)`, which trims, rejects a leading zero, parses with `LinkNumber` and looks the number up in `cardFiles`/`positionsInFile`. `PlanLists` trims `PrevDel` and `NextDel` to decide whether a card is deleted. `PlannedChanges` compares each link string with the wanted one. The `need` lambda parses every link again to find card files that are missing.

The cost is allocation. Each card holds six `QString`s, and each read builds a `QStringList` of eight more. Almost all of that text is either empty or a decimal number. I want a small links type that stores an `int32` per link. A value of zero or more is a card number written exactly the way the store writes it. `kEmpty` marks an empty link, and `kOtherText` marks anything else. Only when some link is other text does the card get a lazily allocated array of six strings, and that array keeps the text exactly as read so a repair can still say what it replaces. I'll accept a number only if it is all digits, has no leading zero and is at most nine digits long, so it always fits in `int32`. Anything else, such as "07", " 7" or a ten-digit number, falls into the other-text path and behaves as it did before.

On the reading side, returning strings is the waste. I'll give the profile layer a callback-based `visitSection` that hands each key's value as a `QStringView`. `readSection` stays, but as a non-virtual wrapper built on top of it. The survey's sink sends indices below `LinkKeys.size()` to `links.set`, the next index to name and the last to company, which keeps the old mapping of positions 6 and 7. The view is only valid during the call, so `set` must copy anything it keeps, and it already does when it stores other text. The sink must not call back into the profile layer.

The lookups need to work on the compact form. I'll pull the file and position lookup out into `PositionOfNumber` and add an overload `positionOf(links, k)`. It goes straight to the lookup for a numeric code, returns -1 for an empty link, and otherwise uses the text path, so a link like " 7" still resolves after trimming, just as before. `need` will take a number: the numeric code directly, -1 for an empty link, and `LinkNumber` of the text for other text. That keeps the previous parsing for odd links. `isBlank` trims other text, so whitespace-only links still count as blank in `PlanLists`.

In `PlannedChanges`, `holds` for a numeric code compares against `StoreNumber(wanted)`. An empty wanted value gives -1 and never matches a code of zero or more. An other-text link is compared exactly, so " 7" against a wanted "7" still produces a change, with `text(k)` returning the original " 7" as the old value. A numeric link converts back to the same text through `QString::number`, so change records read as they did before.

A test should build a store whose links include "7", "07", " 7", "", "   ", a ten-digit number and a dangling number. It should then check that the lists, the deleted classification, the missing-file report and the planned changes, including their old values, are the same as under string storage. It should also check that `readSection` still returns nothing for an absent section and empty text for an absent key.